Several benchmark and test programs each carry their own copy of the helpers that wait on the Qt event loop, and the copies have already drifted apart in how they poll. This file's copy should come from one shared definition, so that waits behave the same everywhere and fixes land once.

Here, `spin(ms)` runs a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. `spinUntil(done, limitMs)` calls `QCoreApplication::processEvents(AllEvents, 10)` in a loop until `done()` is true. It returns false once `QElapsedTimer` shows more than `limitMs`. Another benchmark defines the same two names, but its `spinUntil` sleeps in `spin(1)` between checks. A comment there says the measured span must not spin, which probably matters because that file measures process CPU time.

I'll include the shared header and add using-declarations for both names. That keeps every call site, including those using `kWaitMs` and `kPageWaitMs`, unchanged and avoids renaming throughout. This file used the busier `processEvents` loop, so I still need to check which polling style the shared `spinUntil` uses and whether this file's timings shift. A test should pin down that `spinUntil` returns true as soon as the condition holds, and false only after the limit is exceeded.